The C++ sources are laid out inconsistently. Some declarations wrap near 80 columns, others run past 100, and trailing comments are spaced unevenly. The whole tree should follow one column limit and one style, so that diffs stay about behaviour and not layout. Nothing should behave differently.

In this header, the trailing comment on DroppedBatch::pattern has three spaces before the slashes, where one-line comments elsewhere use two. The DropSelects declaration breaks after the batch parameter even though it fits in a wider line. Other files show the same mix. JoinPath, RescueLogBlock, EndNoticeOf and RunBatch wrap early. Meanwhile the bangs == 0 return in ArgumentProblem and the log_folder assignment run past 100 columns. A 100-column limit, with the formatter's usual comment spacing, appears to fit every case.

I reformat the whole tree with that one style instead of hand-editing a few spots. That way declarations and definitions stay in step: the DropSelects prototype and its definition wrap the same way, with PathKindQuery on the continuation line. One edge case is the long Spanish message. It must not be split, since it is user-visible text. The formatter should move it to its own line under the if, leaving the string intact. This is layout only, so the existing build and tests should pass untouched. Any check I add would only confirm the formatter leaves the tree unchanged.